The public audio, threading and module headers expose test-only hooks: manual mixing, frame mixing, a device-open query, idle-thread waits and fault injection. Game code can see and call them, and the shipped interface is cluttered with test machinery. These hooks should be reachable only from tests, and the public headers should carry only the emulated Windows API. Test behaviour must stay the same.

Right now this file keeps the manual-mixing flag, `g_deviceLock` and `g_device` in the anonymous namespace. It then defines `platform::SetManualMixing`, `MixFrames` and `AudioDeviceOpen` at the bottom, and the public DirectSound header declares them next to `DirectSoundFaults`. The sync and module files follow the same pattern. I want the seams declared in a separate internal header that only tests include. Here that means `platform::dsound` defines `g_manualMixing`, `g_deviceLock` and `g_device` at namespace scope, outside the anonymous namespace, so the header can declare them extern. The three wrapper functions then go away from this file. I'd rather expose the raw state than keep the wrappers under a new name. The other files take the same approach with the builtin module table and the module-name override, so the pattern stays consistent.

`g_deviceUsers` and `g_startedAudio` stay private, but they are still guarded by the now-exposed `g_deviceLock`, so I move the comment onto them. Any test that reads `g_device` must take `g_deviceLock` first, as `AudioDeviceOpen` did. The declared types in the header must match these definitions exactly. `MixFrames` called `Mixer::Get().Mix`, so I still need to check how tests reach the mixer and where the fault struct now lives. Tests should confirm that the callback writes silence while manual mixing is on, and that the device-open check still reflects open and close under the lock.